The installer's flow object mixes two jobs: talking to the real machine (root checks, locks, free space, folder pickers, message boxes) and running the install sequence. Tests cannot swap the machine-facing part without subclassing the whole flow. I want the machine side replaceable on its own, so tests can script it while the real sequence runs unchanged.

Today main builds an InstallFlowSystem and pulls the SetupContext out of it. It also wires ctx.MessageBox to a lambda that calls ShowInstallMessageBox. Tests subclass that same system to fake the machine, and they set ctx.FreeBytes directly. Dialogs such as CInstallDlg get subclassed to override ShowCheckMessage and ChooseFolder. So every seam lives in a different place. I'll split it into an InstallMachine host that owns the machine queries and an InstallProgram that takes the host and runs the flow. That way a test host can override IsRoot, CheckSingleInstance, ChooseFolder, ShowCheckMessage and free bytes without subclassing the flow or the dialogs.

In main this means building the host, passing it to the program, and handing what the program's Run returns to RealInstallPages and the program to CInstallApp. The MessageBox wiring probably moves behind the host, so the lambda goes away here. That still needs a look, to confirm message boxes still reach ShowInstallMessageBox. Progress now returns an InstallEnd, so the test pages must change along with the GUI fixtures. Tests should pin down that a scripted host's free-space and folder answers reach CheckInstallFolder. They should also check that the real CheckSingleInstance and ActivateRunningInstaller remain reachable through the base host.